When the program exits, notes changed since the last server transfer are never uploaded. If the user quits after editing, the server copy stays stale until the next run. The exit sequence should push pending changes to the server when synchronisation is in use. It should do this without sync sounds or questions, and it should not collide with a synchronisation already running.

Today ApplicationExitStep(first, second) closes the windows when second is 0 or first is 1. It flushes the posted numbered events with ShuttingDown set, then goes on to the settings and roll-back copy handling. Nothing in it talks to the server, so a final upload has to come from somewhere. The exit step lives beside the sync code but should not pull in windowed sync services itself. I will add an overload that takes an upload callback and keep the old two-argument form forwarding an empty one, so existing callers stay unchanged. The control services wiring then passes ftpSynchronize through a lambda, so the windowed upload (mode 1, sync::Upload) is supplied from the layer that owns the UI.

Edge cases. The upload runs only if the callback is set and sync::exitUploadDue() says the notes changed and the server is usable. If sync::syncRunActive() reports a run already under way, I queue the upload with sync::queueExitUpload() rather than start a second run. Otherwise I zero state.SyncSilent via std::exchange for the call and restore it afterwards. This runs after the window teardown and before the roll-back copy logic. Tests should pin down three things. With no callback, nothing uploads. With an active run, the upload is queued and not called. With a direct call, SyncSilent is 0 during the upload and restored after.